The test that feeds damaged detector documents to RMSStepDetector::createFromJSon also carries one row that should load, plus a branch in the loop to handle it. That muddies a test meant only to prove damaged documents are refused whole, naming the first fault. Every row should be a fault, checked the same way.

Today the case table's error field doubles as a switch: a null error means "this document loads". The "as written" row sets SampleRate to 44100.0 on the detector itself and, through the !c.error branch, expects a detector with three regions and a full length of 150, then skips to the next row. Every other row expects no detector and an error containing the given text. So one loop asserts two opposite outcomes, and its name only describes one. I drop that row and the branch. The error field's comment loses the "null: the document loads" meaning, since every row now names the error it expects. Each row then runs the same path: build the object, clear the error with setError, restore, expect a null result and a matching message.

What I need to check is that a plain document still loading is covered somewhere. It is probably a round-trip test, but I have to confirm that before losing the only positive check here. The region field's comment still describes -1 as a key of the detector itself. I should look at whether any remaining row still uses -1, and keep the code path that handles it, and its comment, only if one does. After this, the test pins down only that each damaged document is refused and that its error text names the fault.